USB adapters such as a CH341A appear as ports named after the adapter, for example "CH341A USB adapter (bus 1, port 4)". Port discovery drops them because their friendly names do not contain the upper-case "LPT". Users cannot pick a plugged-in USB adapter from the port list. Discovery should keep the program's own adapters whatever their names are. Other devices without "LPT", such as a USB serial converter, should still be left out.

Right now discovery reads each device's instance id and friendly name. It takes the record only when the name contains "LPT", case-sensitive. That worked while every offered port was a printer port or the virtual adapter, whose name happens to include "LPT Simulator". The USB adapters the program now lists have names like "CH341A USB adapter (bus 1, port 4)", so the name filter discards them. I don't want to loosen the name match itself, for instance by adding "USB adapter". Names are display text, and a third-party device could match. The program's own adapters are better recognised by an instance id prefix of "PEMRIX\", backslash included. A device whose id starts that way is taken whatever its name. All others still need "LPT".

The test that only upper-case LPT names are taken grows an instance id per case. The default is an ordinary "ROOT\PORTS\0000", so the existing cases keep their meaning. The new cases pin three things. A CH341A entry with a "PEMRIX\USB\..." id is taken. A real USB-serial CH340 with a USB\VID id and no "LPT" in its name is rejected. An id of "PEMRIXUSB" without the backslash is rejected, which shows the match is on the full prefix and not on the bare word.